While a transfer runs, the progress window comes up where the window manager also centres the keypad, so it lies over the keypad's STOP button. The keypad is meant to be used during a transfer. Worse, clicking the keypad takes the keyboard from the progress window, and that is read as the user turning away, so "Abort Data Transfer?" is asked. The same happens when one of the keypad's own lists opens. The progress window should stay clear of the keypad, and turning to the keypad should ask nothing. Turning to any other window, including from the keypad, should still ask.

Today `changeEvent` reacts to every `ActivationChange` that leaves the window inactive. It queues a zero-delay check, and if nothing was shown or hidden in between (`g_showCount` unchanged), the window is still inactive and no modal widget is active, it calls `FormDeactivate`, which asks whether to abort. That rule is right for the main window and for other applications. But the keypad is a top-level window the user clicks on purpose during a transfer, and the rule cannot tell it apart. On top of that, `ShowTransferStatus` just shows the window kept on top and activates it, with no regard for where the keypad is. So the window probably sits over the keypad's controls.

I don't want to hard-code the keypad's class into the transfer window. Instead, a window opts in through a named property, `TakesInputDuringTransferProperty`, declared in the header so the keypad (and tests) can set it. The check then skips the question when the new active window carries that property. I walk up `parentWidget()` and look at each `window()`, so that a combo-box popup opened on the keypad counts as the keypad and not as a stranger.

There is a second gap. Once the keypad is active, the transfer window is already inactive, so moving on from the keypad to the main window produces no `ActivationChange` on it, and nothing would ask. So I also listen to `QGuiApplication::focusWindowChanged` and run the same check whenever the window is visible but not active. Both paths now funnel into one `CheckTurnedAway`. A `checkQueued_` flag stops a single focus change, which can raise both signals, from queuing two checks and asking twice.

For placement, a new `Place(bool centre)` collects the frame rectangles of the visible opted-in windows. It centres the transfer window over its visible owner (or the screen) when showing, and clamps it to the available area. If the result overlaps any of the keypad rectangles, each widened by an 8-pixel gap, it tries the four positions flush against each side of each one. Each candidate is clamped, and it takes the one with the least overlap, breaking ties by Manhattan distance from where it would have been. It moves only when centring or when the spot differs from the current one.

There are a few edge cases. Before the window is mapped, `frameGeometry()` equals its client size, so I borrow the frame margins from the other window. If the screen is null, it does nothing. If there is no room anywhere, least overlap still gives a sensible answer. The keypad can move after the transfer window is up, so `Place` installs an event filter on every opted-in top level. On `Move`, `Resize` or `Show` it re-places the transfer window on the next loop turn, and only while the transfer window is visible.

Tests should pin down several things. A keypad centred where the transfer window would go is not intersected, and the transfer window stays inside the available area. Activating the keypad, and opening and closing its combo popup, shows no message and leaves `TransferAborted` false. Dragging the keypad onto the transfer window pushes the window aside. Turning to another window still asks, both from the keypad and from the transfer window. In the read-all scenario, a STOP pressed on the keypad goes out uncovered and unasked, while turning to the main window still asks.